The CPU runs guest code only through the threaded interpreter. A native compiler is meant to sit beside it and run blocks as host code where it can, but there are operations it will not translate itself. For those, compiled code has to call back into the interpreter and run one decoded operation of a block, on its own, through the same threaded handler. This must respect that the whole block's instruction count has already been charged. Faults, watched accesses, code changes and stops must still report the right pc, delay-slot status and count, exactly as the threaded code reports them today.

Today `Interpreter::execute` takes a block and a limit and dispatches through `kHandlers` from the block's first op. It follows links until a limit, a stub stop, a fault or a probe sends control back. Three exit paths work out which instruction of the block they were at with `cur->index_of(op)`: `raise`, `memory_stop` and `code_changed`. From that index they derive the fault pc, whether it was in the delay slot, and how far to wind `icount` back. That arithmetic assumes `op` points inside the block's own ops array.

I want a way to run a single op with the real handler and none of that machinery duplicated. Writing a second dispatcher, or making handlers callable functions, would mean rewriting every handler. Those are computed-goto labels inside `execute`. I will instead give `execute` an optional `only` operation. When it is set, I copy that op into a small local array of two entries. The second entry's handler is a new `Handler::Return` label, which leaves with `Exit::Ran`. After the copied op runs, its `NEXT()` lands on Return and we leave cleanly. `kHandlers` gains `&&op_Return` at the end, and the static_assert against `Handler::Count` should keep the enum and the table in step.

The catch is that `op` now points into the local copy, so `index_of(op)` would be meaningless. I will route all three index computations through a small lambda. It asks for the index of `only` when running alone, and of `op` otherwise. The pc, `in_slot` and `icount -= cur->count - k` logic then behave exactly as they would had the block run threaded. That matches "the whole block counted already": I seed `icount` from `state_.instructions` so the wind-back starts from the already-charged total. I also must not clear `link_from_` in this mode, because the outer run loop owns it while compiled code is executing.

Around this, the header turns `Exit` into a shared `BlockExit` so the backend can see the results, `Ran` among them. It exposes `run_operation(block, op)` as the entry the compiler calls, plus accessors for state, code cache, memory, handlers and the backend. The constructor takes a factory. The run loop defers to native code where the backend has some. One edge still needs a look: in `code_changed`, a delay-slot op does `NEXT()`, which in alone mode reaches Return. That is probably right, since the compiled exit follows. A non-slot op rewinds `icount` and sets the pc to the next instruction, and I need to be sure the caller treats that as leaving the block.

Tests should pin down a few cases. A lone load that faults mid-block must report the same pc, `in_slot` and instruction count as the threaded path. A watched access must stop with the pc at that instruction. A lone op in the delay slot must report in-slot. An ordinary lone op must return `Ran` with the registers updated and the count untouched.